Choosing a different language only takes effect at the next start. The watch command's caption and status tip, like the texts of other actions, are set once at construction and stay in the old language. The window should switch its texts as soon as a language is chosen, so the user sees the result right away.

Right now WatchController passes Caption() to the QAction constructor and sets the long status tip right after. Nothing sets them again, so after a language change the watch action keeps its old strings. The same holds for StatusController's query, stop and join actions, LastListController's bring-back action, and the WindowCommands menu items. The texts have to be re-evaluated through tr() after the new translator is installed. So I'm building the action with no text and putting both setText(Caption()) and setStatusTip into a public Retranslate(), which the constructor calls once. That keeps one place for the strings instead of duplicating them, matching what I'm doing in the sibling controllers.

Caption() may depend on state. If it does, Retranslate must go through Caption() again rather than cache a string. The main window still has to call Retranslate on every controller when the language changes; that wiring needs a look. A test should switch translators, call Retranslate, and check that both the action text and the status tip of watchAction change, while its checked state stays the same.